Several test fixtures each carry an identical stub render interface whose only job is to report SPIR-V as the shader format to the shader library. Meanwhile the fixture already owns a real null interface that creates the device. I want the library set up from that same null interface, so the duplicated stub disappears and library and device come from one consistent interface.

Today this storage fixture builds a null interface, creates the device from it, and then passes a separate local SpirvInterface to ShaderLibrary::setup and setupMultisamplingPipelines. That stub exists only to report RenderShaderFormat::SPIRV. Its createDevice returns nullptr, and it has an empty device-name list. The same stub class is copied into several other test files, so the library sees an interface that has nothing to do with the device it uses. The cleaner fix is to hand the library nullInterface.get(). That probably relies on the null interface reporting SPIR-V in its capabilities, which I still need to confirm. Otherwise the library could pick a different shader format and the pipeline setup would diverge.

The other fixtures get the same treatment. Where a fixture also copies the descriptor-indexing helper, that helper moves into a shared test header. This fixture calls CreateNullInterface(log) without extra device capabilities, so it needs only the interface swap and can drop the spirv member. nullInterface is still declared before device, so member initialization order is unaffected. The existing storage tests should keep passing, and log->clear() after setup keeps the pipeline-creation noise out of their log counts.